When a receiver refuses the saved rate by sending an error line such as "KAVEL,COM,ERROR" right after the module's "OK" to the AT lines, the configurator counts that refusal as an acknowledgement. The "OK" arrived before the command was written. It should not be combined with the later "KAVEL" text.

A refusal must show up as an unanswered command that timed out. The report's diagnosis and result must say so, so the user knows the rate was not saved.

The acknowledgement test keeps the received bytes across writes. An acknowledgement completes once both "KAVEL" and "OK\r\n" have been seen. A modem-style "\r\nOK\r\n" to an AT line is kept, and so is a stray one after a wait. When the next command gets back "KAVEL,COM,ERROR\r\n", the stored OK completes the pair and the error is recorded as acknowledged.

The fix is to tie the watch to the write in force when each chunk arrives. Only bytes that follow a write count towards it. The watch empties when the write number changes. Any change resets it, including a lower number after the count wraps, so it is an inequality test rather than a greater-than.

I'm not adding special handling for the error text itself. A reply can be split in many ways, and the general rule covers those splits.

A late lone OK that arrives after the next command has been written still counts for that command. The existing fault cases that expected carry-over must flip to TimedOut, and one new case should cover the late OK. The link's monitor hook needs to pass the current write, and its header comment should say that.

At report level, a test with `--error-reply COM` should check the following:
- exit code `kExitTimedOut`
- a diagnosis of cause "unanswered" naming the COM command
- `bytes_back` of exactly 17, the error line and its line end only
- `last_bytes` containing the error text
- acknowledged 16, timed_out 1, outcome "timed-out"
- in the board record, the awaited KAVEL,COM items marked timed-out